The code names its JSON type in many ways: some places write nlohmann::json directly and several namespaces declare their own alias. The project wants one shared JSON type used everywhere, so that a change to that type, such as how object members are ordered, reaches every boundary consistently.

The area-hours code takes schedules as raw rows. Both scheduleFrom and its helper rangeFrom take a const nlohmann::json&, and the header includes nlohmann/json.hpp directly. If the project-wide type becomes something other than plain nlohmann::json, which the move toward keeping members in insertion order probably implies, these signatures would no longer accept what the callers hold. Adding one more local alias here would only add to the scatter. Instead, the header should include the shared kavrol/boundary/json.hpp and the signatures should use kavrol::Json, so the declaration and the definition match.

The body uses only is_object, items(), is_array, size, indexing, is_string and get<std::string>, so it probably needs no change as long as Json keeps that interface. The AreaHours test that sweeps every minute of a week should call Json::parse rather than nlohmann::json::parse. It should keep pinning down the Friday 22:00 to Saturday 02:00 range that runs past midnight.